The command-line helpers report trouble in awkward ways. Reading a list file hands back a bool and fills two out-parameters, the job vector and an error string. The output-clash and option-combination checks return an empty string to mean "no problem". Callers have to know these conventions, and a real message could be confused with success. Each of these results should say plainly whether there is an error. Reading a list file should also keep the entries parsed before a bad line.

Today jobs_from_list(cl, jobs, error) returns false and writes into error when the list file cannot be read or a line fails to parse. output_clash and check_combination return "" for "nothing wrong". Every caller has to test against the empty string or juggle out-parameters. In run_jobs I also declare a local error string just to call the function. Meanwhile the catch clauses now take Error rather than FatalError, so this is a good moment to tidy the result shapes as well.

I'll make output_clash and check_combination return std::optional<std::string>, with std::nullopt when all is well. For the list reader, a plain optional error would lose the jobs. So it returns a small ListJobs struct holding the jobs vector and an optional error. When an Error is caught, the entries pushed before the bad line stay in read.jobs, which the header comment should state. I prefer this to an expected-style variant because the partial jobs remain useful alongside the message. The message text, including "line N:" and the fallback "an item that must be a number is not one", stays exactly as it is. run_jobs then warns with *listed.error, otherwise moves listed.jobs into jobs. parse_command_line uses an if-with-initializer on the optional.

In the tests, the clash helper uses value_or("") so the existing "" expectations keep working. The list test asserts that read.error is empty, streaming *read.error as the failure message. It also checks that the malformed second line produces the same error string, compared directly against the optional.